The top-up panel offers three coin packs (10, 100 and 300 coins), but there is nowhere to set the shop page each pack should open in the browser. Each pack needs its own page, with a default, that can be changed without rebuilding the player.

The definitions table in kDefinitions pairs each setting key with a default value and a one-line description. It covers things like audio.network_timeout_ms, the playlist and token keys, and flash.max_rerequests, but it has no shop entries. The new purchases code keeps a small kPacks table. Each entry holds a setting name and the caption for the recharge button, so the button can open the chosen pack's page. For that to work, the settings layer has to know those keys, their defaults and their descriptions. I could hard-code the three addresses in kPacks. I'd rather keep them as settings next to the other configurable values, so a shop move only needs a settings edit.

I'm adding one definition per pack, each with a placeholder default. Each description names the coin count and the yuan price, so the captions and the settings read the same. The key strings have to match the names in kPacks exactly. A typo would probably leave the lookup empty and stop the browser from opening. I'm putting the entries before flash.max_rerequests, and that order is probably only cosmetic. A test should check that each name in kPacks resolves to a defined setting with a non-empty default. It should also check that the three keys stay distinct, so each radio button opens its own pack.